Several names in the stick-handling code mislead readers. The stick's "folder of a stick path" shares its name with the host's folder-of-a-file-path helper, yet it behaves differently: it drops the trailing separator. The enum for what the stock store knows of a file is easily confused with the stick's record file, which is a separate thing. The space-planning step type has a vague name. There is also a private copy of a string-joining helper and a damaged-archive query that nothing uses. I want clearer names and the dead code gone, with no change in behaviour.

Today `Stick::FolderOf` resolves a stick path to a host path, takes `tamsiro::FolderOf` of it, and pops a trailing `kPathSeparator` when the result is longer than one character. So the member and the free function share a name but disagree about the trailing separator. That is easy to trip over when one is passed where the other is expected, for example into `SpaceOf`, `MakeFolders`, `JoinPath` or a `FailureReason::Io` report. I am renaming the member to `FolderPath` and saying in its header comment that it carries no separator at its end, unlike the host's `FolderOf`. I am not changing either function's behaviour, because callers such as `PresenceOf` and the undo-copy path rely on the current output.

The enum `StockRecord` (None, Kept, Absent) describes what the stock store holds for one stick path. In `StickTransaction::Keep` it sits right next to `stickRecord.basePath`, which comes from the stick's record file, so the word "record" carries two meanings in one expression. I am renaming the enum to `StockEntry`. I am keeping the method name `RecordOf` to limit churn, since the enum's header comment already ties it to what the record knows. `PlanStep` becomes `SpaceStep`, because it only feeds the space check in `JudgeRoom`, `PlanRoom` and `RoomToKeep`. Every user needs updating: the `AsKept` switch, `ReadStickStatus`, `KeepOne`, the restore code, and the archive-fit check. I still need to find where `PlanStep` is declared and rename it there, and grep for any remaining uses.

The file-local `Joined` in the anonymous namespace duplicates a helper that the stock-store code already calls. That shared `Joined` is probably declared in a common header. I need to confirm it is visible here and concatenates the same way before I drop the local copy. `StockStore::MarkedDamaged` has no callers that I know of, so I am removing it along with its header comment. I must grep for callers first. After that, `kStockDamagedSuffix` may still be used elsewhere, for example by whatever writes the marker or by `DiscardPartialCopies`, so I will leave it unless it is truly orphaned.

Nothing here should change behaviour, so the existing tests should pass unchanged once the renames compile. One test should pin down that `Stick::FolderPath` returns no trailing separator for a nested path and keeps a bare root as it is. Another should check that `RecordOf` reports Kept when the copy exists, Absent when only the absent marker exists, and None when neither does.